In the form preview, OptionButtons do not act as a group. Clicking one, or setting its Value to True from code, marks it as chosen but leaves every other option button set as well. VB groups option buttons by container, so choosing one should clear the others in the same frame, or on the form itself, and leave groups in other containers untouched. The Tk widgets and the runtime Value property must agree afterwards. Without this, forms that use option buttons for exclusive choices behave wrongly in preview.

Today the click handler in Preview::make_widget reads the widget's variable, stores the value in the object's props and fires the click event. In change_control, setting Value on a CheckBox or OptionButton writes as_int(value) straight into the Tcl variable. Neither path touches sibling option buttons, so several in one frame can all read 1. A non-zero value other than 1 also goes into the variable unchanged, which does not match a radiobutton's 0/1 state.

I want one helper, clear_option_group, that both paths call when an option button becomes set. It walks form.controls and finds the other OptionButtons whose container matches under names_equal and whose container_index is the same. For each one it sets the Tcl variable to 0 and the object's "value" prop to 0, so Tk and the VB side stay in step. Grouping by container name matches how VB scopes groups. Comparing with names_equal keeps the match case-insensitive, so that needs the names header. I also clamp the written value to 0 or 1. I skip the chosen key itself and anything not an OptionButton, and I only clear when the new value is truthy. Setting Value to False must not clear the others.

The test builds two frames with a control array Opt(0..3), two options per frame, one preselected in each. Invoking opt(1) should fire the click once with index 1, clear Opt(0) and leave FrameB's Opt(2) at 1. Setting Opt(3).Value = True from code should clear Opt(2) in both the property and the Tcl variable, and leave Opt(1) alone.